The error type returned by the python-to-JSON run and the scene-script conversion is named as if it only held operating-system errors. It also carries plain refusals, such as a nonzero python3 exit or a missing output file. The type should get a name that covers both kinds, everywhere it is used, without changing any behaviour or message text.

Today run_python_to_json and convert_scene_scripts return support::OsResult and include support/os_error.hpp. Their own comment lists both kinds of failure: the system's error, wrapped within "failed to spawn python3: ", and the refusals "python3 exited with code …" and "python3 did not produce output file". Those refusals are built with OsError::refused, so the "Os" name misleads anyone reading a signature. The same type also appears in encode_video, process spawn, create_temp_dir, write_package, load_project_config, render_sequence_pdf, write_project_file, CreateError and render_video_frames. Renaming it in one header alone would not compile, so the header, the type and its result alias all change together to step_error.hpp, StepError and StepResult.

Another route would be to split the type into a system-error type and a refusal type. I reject it. Callers treat both kinds the same way: they wrap them with within() and let a boundary word them, keeping the code when there is one. A split would mean variants or double handling at every await. This is a pure rename. Factories such as refused and within keep their meaning, and every message string stays as it is. The check is mostly a clean build. Beyond that, existing tests should show that the refusal texts and the wrapped spawn error are unchanged. The indentation of the continuation lines in these declarations probably needs a look after the longer name.